When a job is edited and saved in a worker's job list, there is no way to reread just that one row with the same columns the list shows. The computed columns are the closed flag, order date, client name, worker and user names, and the rate. I want a saved job to come back from the database with the same values the full list would show, without reloading the whole list.

PlanWorkerJobs selects every job of one worker by :Worker_ID, ordered by date and start time. According to its header comment, the worker's last-month hours are computed once and passed in as :LastMonthHours so the rate subselect doesn't recompute them per row. That works for the list but doesn't fit a single-row refresh. The refresh is keyed by :ID, and the dataset refreshing a row probably has no hours value to hand. So I'll add PlanWorkerJobsRefresh, filtered on ID = :ID. It repeats the list's columns with the same names and order, so the refreshed row merges cleanly into the dataset. Inside the Get_DefJob_Stavka call it reads lastMonthHours from getworkedhours(Worker_ID) directly. For one row that cost is negligible. Keying on the row's own WORKER_ID also means that if a job's worker is changed, the rate follows the new worker.

I'll declare the statement in the header next to PlanWorkerJobs. The dataset setup for this screen still needs a look to attach it as the refresh statement. A test should check that, for a given job, the refreshed row matches that job's row in PlanWorkerJobs run with the hours getworkedhours returns, Stavka and IS_CLOSED included.